Two-pass encoding with libx265 does not work: the encoder ignores the usual pass flags and statistics option, so pass 1 writes no x265 statistics and pass 2 has none to read. Two-pass x265 encodes should work like other encoders. Any x265-params the user already gave must be kept.

This file keeps the X-macro list of FFmpeg entry points loaded at runtime. In another file, SetupTwoPass treats libx265 specially. It is detected by the presence of an "x265-params" private option, and the pass number and stats file are merged into that dictionary. I read the existing dictionary with av_opt_get_dict_val, add "pass" and "stats" with av_dict_set, and write it back with av_opt_set_dict_val, so the user's own x265 parameters stay. Building the option string by hand would risk quoting mistakes and lose entries. Neither dictionary function is in the list yet, so both need entries here. If they are absent from the av_opt group, the av:: calls probably do not resolve.

I should check that the installed libavutil exports both symbols, because a failed lookup would probably affect loading. A test should confirm that an existing x265-params string survives with pass and stats added.